When the command-line tool fails because the Lumivo service refused a request, the message on standard error reads "Error: Lumivo error: …", for example "Error: Lumivo error: Samsung Smart control not available for: DELL U2720Q". The doubled label adds noise and makes the real reason harder to spot. Anyone matching the text in a script has to carry the extra label too. The wanted output is a single "Error: " followed directly by the service's own message. The exit code stays 1, and the service's message keeps its own wording, such as "Invalid value: …" or "Control not supported: …".

Today, when a reply comes back with success set to false, the CLI turns it into a server failure. The description of that failure is the service's error text with "Lumivo error: " in front. If the reply has no error, or the error is null, the description becomes "Lumivo error: Unknown error". The top-level handler then prints "Error: " plus that description. That is how every refused request in the smart-set end-to-end tests ends up with two labels. Examples are the Samsung power command before the control mode is switched, the Samsung volumeup before the prompt is accepted, the offline Samsung and LG sets, and the LG volumeup before lgSmart is chosen.

The cause is that two layers each add their own label. "Error: " is the general marker the CLI puts on anything that goes wrong, and it probably applies to local failures as well. "Lumivo error: " only tells the user that the message came from the service. That is obvious from context, and the service's messages already carry their own category, such as "Invalid value:" or "Control not supported:". So I drop the prefix where the server failure's description is built and keep the "Error: " marker. I could strip "Lumivo error: " at print time, or drop "Error: " instead. Stripping at print time would be matching on text after the fact. Dropping "Error: " would make service failures look different from every other failure the tool prints. Fixing the description itself also fixes the JSON output path, which builds the same description.

For edge cases, the fallback for a missing or null error should read just "Unknown error". Messages whose own text contains a colon-separated category must pass through untouched, so "Invalid value: LG Smart control is not available for LG HDR 4K." keeps its "Invalid value: " part. The Samsung not-connected case carries a reason that can vary while the set is pairing. That test therefore checks only the start of the line, "Error: The Samsung set of DELL U2720Q is not connected: ", while the offline case is compared whole, ending in "it is off line.". The exit code must stay 1 in each case. The side-effect checks must still hold: no Samsung requests before the mode change, no KEY_POWER after the set goes away, and no volumeDown reaching the LG set.

Other places assert the old text as well. The general end-to-end tests check brightness range errors, XDR brightness, monitors that do not accept a write, missing presets, an unaccepted power-off and empty schedule ids. The renderResponse unit test checks the server-failure descriptions for human and JSON output. All of these need the prefix taken out. Anything else that matches on "Lumivo error:", such as docs or shell completions, still needs a look.

The tests should pin the exact standard-error text, with a single "Error: " and the service's message straight after it. They should check it in both output formats at the unit level and end to end through the real binary. There the exit code and the absence of side effects are checked alongside the message.